The goal list's paging in this view model only checks whether more pages follow. Two quick "next" calls can ask for the same page twice, and a failed page is not reliably asked for again. It should behave like the other paged lists, which avoid duplicate page requests.

Today the view model keeps a `listGeneration_` counter that counts first-page loads on the main thread, so an answer from before the latest fresh load is dropped as stale. Apart from that, `getGoals(true)` is gated only on hasMorePages. Nothing records that a next page is already in flight, so a second scroll trigger requests the same page again. `GoalsViewModel` once solved this with its own `nextPageGeneration_` optional. Rather than copy that here, I'll use the same `PagedLoad` helper that `GoalsViewModel` and `TransactionListViewModel` now share, and replace the counter with `paging_`.

The implementation file has to follow. It gets its request from `next()` or `restart()` and returns early on none. After the await it hops back to main and checks `isCurrent`, then reports `arrived` with whether a next link came, or `failed`, so the page counter only moves on success. One edge case: a next call while the query's first page hasn't arrived should ask for page 1 again, and the header comment should say so. Tests should pin down that two quick next calls send one request, a stale first-page answer is ignored, a failed page is requested again, and next before page 1 arrives asks for page 1.